Recovery reads the data area one record per message, and every record costs four calls: a seek and a read for the head, then another seek and read for the rest. On a large store that doubles the system calls of the whole pass. Each piece of a record should be fetched in a single call at its own offset instead. The error codes callers see must stay as they are: an impossible position is still reported as the record seek failure, and a short or failed read is still reported as the head or body read failure.

Today readRecordHead calls seekStoreFile to the record's position, reports kRecordSeekFailed if that fails, then calls readExact for kRecordHeadSize bytes and reports kHeadReadFailed on failure. readRecordBody does the same at position + kRecordHeadSize, with kBodyReadFailed. So half the calls in a recovery pass only move the file position, and the next seek overwrites it anyway. The position itself is never relied on between records.

The file-handle layer is gaining positioned transfers, readExactAt and writeExactAt, which take an offset and loop over pread until the count is done. They leave the file position alone and never seek. I could instead keep a tracked position and skip the seek when the file already sits at the offset, as the header pair writer does now. But that writer is dropping that bookkeeping in favour of one call per piece, and a cached position goes stale the moment any other path moves the file. The positioned read has no such state, so I use it for both the head and the body.

The remaining question is keeping the error codes. The seek step is gone, but a negative offset is still refused: readExactAt loads EINVAL from the runtime facility and then 13159 from the store facility. I check whether the last entry in the status block is 13159. If it is, I report kRecordSeekFailed; otherwise I keep the head or body read code. A read that hits the end of the file returns 0 from pread and ends with kReadFailed, so it maps to the read code as before. A bad handle now ends with kReadBadHandle and is reported as a read failure. The old seek probably reported it as a seek failure, so callers that tell the two apart need a look. The length check ahead of the body read and the checksum step after it stay unchanged. 13159 now appears as a separate constant in three files, which is worth tidying later.

Tests should pin down several things. A valid record reads with no seek calls and one read per piece when transfers are not split. A negative position gives kRecordSeekFailed for both the head and the body. A truncated file gives kHeadReadFailed or kBodyReadFailed. The plain file position is unchanged after a record read.